Opening a design that holds vector items should never crash or hang, even when the file is damaged. Today, measuring and storing such a page is checked, but drawing it is not. Drawing walks points along each item's path and collects where lines cross, and hostile files with many elements or many crossings can make that work grow out of hand. Drawing a damaged vector design should stay quick and well behaved, and give the same points and crossings as now for ordinary files.

In PointAlongPath and NextPointAlongPath I loop over the elements and call CPkt::PointAlongPkt on each one, passing the remaining distance and a pointer to receive the element's length. If it finds nothing, I subtract that length and move on. So every element before the target is fully asked for a point it cannot hold, only to learn its length. I want to ask ElementLength(e) first and call PointAlongPkt with nullptr only when dist < len. Then only the element that holds the point does the point work, and the distance bookkeeping stays as it is. Because the test is strict, a distance exactly at an element's end now goes on to the next element at zero. I need to check that this gives the same point and angle and the same extra values as before. I should also check how ElementLength and PointAlongPkt agree on degenerate or zero-length elements, since those now skip the point call entirely.

In fnGetIntersects, duplicates are removed by comparing each found point with every kept one. That is quadratic in the number of crossings, and a file crafted to cross itself many times makes it crawl. I mean to key a hash set on x and y packed into one 64-bit value and keep the vector, so the output stays in order of first finding. This is probably equal to operator== only if CLpoint's coordinates are integers that fit in 32 bits, so I must confirm that.

The fuzz harness then needs the vector classes registered and a draw pass through a recording surface in DRAW_PATHS mode. Tests should pin crossing order and deduplication, and a point that falls exactly on an element boundary.